The systemd unit written by `--install` starts the service under a service account, but nothing limits where on disk the service can write. The unit should sandbox it so that it may write only in the program folder, where it keeps its files, and in the folder of the directory watch when one is configured. That way a fault cannot scribble over the rest of the system.

Today `UnitFileText` builds the unit from the install description and the account alone, and the header comment lists automatic start, sd_notify readiness and watchdog, and the service account. There is no sandbox, so the unit grants whatever the account's permissions allow. I want the unit to make the filesystem read-only apart from explicit write paths. The program folder is one such path. The watched directory is another, and it lives in the ini file of the program folder, not in `TUnitInstall`. I add an optional `watchedDir` parameter, defaulting to `std::nullopt` so existing callers keep compiling, and have `InstallUnit` read the ini file as it stands at install time. A later change to the watch setting then needs a reinstall, and the comment should say that.

Paths now go into directives like ReadWritePaths, so a path containing a control character cannot be written faithfully. `UnitFileText` throws `std::invalid_argument` in that case, and `InstallUnit` probably has to catch it and report through `out` with exit code 1. Spaces and other characters still need systemd-appropriate quoting, which I will check. Tests should pin down: the write path list with and without a watched directory, that the watched directory is omitted when absent, and the exception for a newline in either path.